The I/O plug-in interface gives its handlers no context. Every read, write, reset, cycle-adjust and interrupt callback on an IoPlugin68 is a bare function that does not learn which plug-in it is serving. The CPU's per-page dispatch likewise keeps only function pointers. As a result, a chip's handlers can only work on one hidden global state, and one set of handlers cannot serve more than one plug-in. Every callback should receive the plug-in it belongs to, and the CPU should pass it on every dispatch. What the chips do and what they return must not change.

Today the emulator core installs a plug-in on a 256-byte I/O page by copying its six access handlers into two function-pointer tables, `io_read` and `io_write`, indexed by width and page. `default_read` and `default_write` fill any gaps. The handlers take only an address, a value where relevant, and a cycle. `reset()` takes nothing. `adjust_cycles`, `next_interrupt` and `interrupt` take only a cycle. Once dispatch reaches a handler, the plug-in that owns it is lost. Each chip (MFP, YM, shifter, MicroWire, Paula) therefore has to keep its state somewhere the handler can reach without help, which probably means file-level globals.

One fix the code itself suggests is a "current plug-in" variable that the core sets before each call. That is fragile: it has to be set on every path, including the reset loop, the frame-start `adjust_cycles` loop, and interrupt polling, and it would be wrong the moment one handler calls into another. A C++ callable with captures would also work. However, the interface looks C-shaped, with plain structs and function pointers and entry points like `EMU68_reset_cpu`, so I want to keep raw function pointers. The simplest option is to make the plug-in pointer the first parameter of every callback. It should be non-const, since a handler will want to reach mutable state through it.

In the core, each page needs to carry the plug-in as well as its handlers, so I am folding the two tables into one per-page record holding the plug-in pointer and the read/write arrays. `install_page` then sets all of them together. When installed with null, the page keeps a null plug-in and the defaults. The defaults take the extra parameter and ignore it, so passing them a null plug-in is harmless. A page whose plug-in lacks some width still gets the default for that width. The reset loop calls `p->reset(p)`. The frame start calls `p->adjust_cycles(p, cpu.cycle)`. Interrupt polling passes `interrupt_source`. The memory-access paths that read through the page tables probably need the same treatment, and that still needs checking. So do all the chip implementations, whose handler definitions must take the new first parameter.

Then there are the tests, which call the plug-ins' function pointers directly. In this file, `observe()` reads the YM register select and every byte of the MFP, MicroWire, Paula and shifter ranges, and it queries `mfp_io_plugin.next_interrupt`. Each of those calls now passes the plug-in itself. The loop over the four plug-ins currently iterates `const IoPlugin68 *`. That const has to go, because the handlers now want a mutable pointer. The power-on death test writes MFP register 0xFFFFFA19 and reads 0xFFFFFA1F at cycle 1000, expecting 180; it just gains the argument. The shifter register test does the same for its reads and writes of every width, and for `sh.reset(&sh)`. The MFP and STE test helpers `wb`, `rb` and `command`, plus their direct width calls, change the same way.

I am deliberately leaving every expected value alone. This is a calling-convention change, not a behaviour change. The observation snapshot, the shifter's 0xFE00 reset value and the byte-lane behaviour at 0xFFFF825F, the MFP timer count of 180, and the MicroWire reset results must all come out exactly as before. If any of them moves, some handler is dereferencing its new argument incorrectly.

An edge case worth a thought is handler code that ignores its argument entirely. That is fine for now, because the chips can move their state behind the pointer later. What matters is that the core never hands a handler a plug-in other than its owner. Because each page records its own plug-in, the plug-in passed on a page access should be the one installed on that page.